When refused records are dropped from a registry script, what is written back for the next run has to read back as exactly the records that were kept. Fields with embedded line breaks, doubled quotes, outer spaces, commas, or a trailing empty field must survive whole. Otherwise the next run misparses the script, refuses records again and never completes.

WithoutRefusedScriptRecords takes a registry script, collects the refused keys into the given vector and returns what it keeps. The existing test only uses plain one-field key lines. Real records also carry quoted fields: a value with CR LF inside quotes, doubled quotes, leading and trailing spaces that only quoting keeps, and a record whose last field is empty. If the filter works line by line, or rebuilds records without quoting the fields that need it, a multi-line field gets cut apart or a space or quote gets lost. The next run then reads something different and may refuse records again. That behaviour probably needs a look and a fix, ideally by working on whole parsed records rather than on raw lines.

The test should not pin the exact text, since quoting choices may differ. It should pin the meaning. Build a tricky script whose first line is a refused key. Expect only that key in refused. Expect SplitRegistryScript of the output to equal SplitRegistryScript of the input minus its first record. Then run the filter again on its own output and expect the same text back with nothing refused. That shows the result is stable and the next run can finish.